When a form description contains more than one unnamed menu item under the same popup menu, such as two consecutive '-' separators, reading it does not produce every item. All unnamed items should be created in order, so that writing the form back reproduces the original text exactly.

The round-trip test already builds a popup menu whose items include an unnamed separator with Tag 1. It checks that Gate's PopupMenu is the Menu component and that the re-emitted text matches the input. A second unnamed separator is the case I suspect fails. Probably the reader matches child objects to existing components by name, and an empty name then matches the earlier unnamed item. The later block would then overwrite that item's properties or be dropped, and the tag or the item count would come out wrong. The loader needs a look to confirm this. The fix should treat an empty name as "always create a new component" rather than as a key to look up. Giving unnamed items made-up unique names would also stop the collision, but that would change the written text and break the exact-match round trip.

For the test, I extend the existing description with a second unnamed TMenuItem, Tag 2 and Caption '-'. I assert that the popup menu's Items().Count() is 3, so neither separator is merged. The existing TextOf comparison with the expected text then checks that both tags and their order survive.